Report components bind their data set by qualified name, such as "DataModule1.TablePac". Data-aware controls bind their data source the same way. Today each keeps its own copy of the "latest choice wins, bind now or when the owner registers" logic. The copies can drift apart, and any new kind of component would need yet another copy. One shared behaviour for qualified-name references of any component type is wanted.

Today the data header declares `BindDataSourceName` and a `DataSourceBinding` class tied to `TDataSource`. The class stores a holder, a bind callback and the pending name. It forwards to `ComponentRegistry::instance().BindAs<TDataSource>` and ignores a late callback whose name is no longer the latest. `TQRDataBinding` in the report code repeats the same work for `TDataSet`, with its own `name_` and empty-name check. The logic has nothing specific to data sources, so I am moving it next to the registry as a class template, `QualifiedBinding<T>`. It has `SetObject`, `SetName` and `Name`. Here `DataSourceBinding` becomes an alias for `QualifiedBinding<TDataSource>`, so the members in the controls keep their type, and the header now includes the component header.

The method names change, so the grid, the navigator, the field controls and the lookup combo need their calls updated. The report binding then wraps the template as well. It still clears `dataSet_` at once when a name is given, so nothing prints from the former data set while the name waits. Tests should cover these cases: an empty name binds nullptr; a later object or name drops a pending name; a name resolves when its owner registers late; and `DataSetName` reports the last name given.